On the desktop, every level set shares one high-score table, so scores made on a player's own set get mixed in with the shipped set's. Each set should keep its own table. The high-score screen should also name the set it belongs to, so players can tell which table they are looking at.

The high-score screen currently draws the placed lines and then the column headings and rows. Nothing on it says which set the table is for. Now that the app loads the table of the played set and records its name in scoresSet, the screen needs to show that name beside the title. The console only has the shipped set, so I'll draw the name only when SDLApp::DesktopEdition() is true, at SetX/SetY in textFont. A long name would run off the screen, so a small static helper keeps it short. A name of at most SetNameShown characters is shown whole. A longer one is cut to SetNameShown − 3 characters with "..." added, so the result is exactly SetNameShown long.

Edge cases: a name exactly SetNameShown long must stay whole, and one just over must be cut. The shipped set's name probably shows as well. A test should check that the screen shows "My levels" in the region to the right of SetX after a game on that set. A unit test of the helper at the length boundary would be worth adding.